The program has no way to correct the baseline of a 1D spectrum or to fit its lines. Users want an Analysis menu with "Baseline correction..." (Ctrl+B) and "Line fit..." (Ctrl+I). Both should be enabled only when a 1D spectrum is on screen. A solvent shift the user has set should survive re-transforming the spectrum, and so should undo history kept around a nested command.

In FT1Click, undo is now suspended by setting a single boolean: `undo.Paused = spectrumBefore.has_value()` before the modal dialog and `undo.Paused = false` after it. That works only while nothing else pauses. I want a step that gets replayed inside another command to also stay out of the history, such as the solvent shift reapplied after a transform. Once that happens, a bare flag breaks: the inner end of a pause would clear the outer one. ProcessingUndo therefore gets nested pauses, Pause(true) and Pause(false), backed by a counter. FT1Click must call them in matched pairs, and only when it actually paused, which means guarding both calls with `if (spectrumBefore)`.

After a fresh transform, once Source.Transformed(S) has run, I call shiftDialog.ReplaySolvent() so the solvent referencing carries over. In Set_Panels, Baseline1 and Fit1 are enabled when `spec && !S.Two_Dim`, since both dialogs handle 1D data only. The click handlers already refuse to act without a spectrum or without a wired dialog. Tests should check three things: the menu bar now lists 10 entries, with AnalysisMenuBar placed after Peaks1; both items start disabled; and a paused FT leaves no undo step while unpaused work still records.